A report script should be able to declare its own variables named after a library routine (like Count or Trim) or a report object (like a page called Page2). Its own declarations should win, and preparing the same script again should give the same result.

A report's script shares names with three other sources: the function library, the report's own functions, and the report's objects such as pages. A script that declares `var Count, Trim, Page2: Integer` expects those identifiers to mean its own variables. I suspect that resolution in PrepareScript checks the outer scopes first, or keeps entries from an earlier preparation. Either would make such a script fail to prepare or pick up the wrong thing. I still need to look at how the scopes are built before I say which. Rejecting the clash as a duplicate name is not an option. Users cannot know every library name, and a new library routine would then break existing reports. So the innermost scope, the script's own declarations, has to win.

The test needs a second page, so I add one with kavAddTestPage. The script assigns 1, 2 and 3 to the three names and stores their sum through Set('Sum', ...). I check that Sum reads back as 6. Any wrong lookup would fail to prepare, fail to add, or give a different value. I run prepare, Execute and the check twice in a loop. The second pass shows that a new preparation starts from a clean scope and does not trip over names it registered the first time. The ASSERT on PrepareScript prints ErrorsText, so a failure shows the reported message.